Only one program can be controlled on a simulator channel. The first to load the library owns the channel's names, and any other program holding the library on the same LYNTOX_SIM_CHANNEL cannot be reached by lyntosim at all. Every holder on a channel should be controllable, each answering on its own.

Today ChannelNamesFromEnvironment builds one section, one request event, one reply event and one lock, the section named from the channel as "Local\" plus the base and the others with a "." suffix on that. The server's Claim creates that section and gives up when it already exists, so a second process on the channel just retries behind the first and is never answered. To fix this, the names need a per-process part. ChannelNames becomes a directory section plus the lock, and a Holder(processId) method gives each process its own section and events, named from the directory and the process id. I am switching the separator to ':' because the comment I am adding relies on ':' never occurring in a suffix, so names like "x:12:request" cannot run into another channel's names. I still need to confirm that ChannelBaseName's checks actually rule that out.

The server then has to create its own block and register in the directory under the lock. The client has to walk the directory and send to each holder. Tests should start a second holder process and check that a request sent to all holders gets a reply from each of them, keyed by process id.